Saving the settings file always leaves it with mode 0644, even when someone has set different permissions on it, for example 0660 so a group can edit it. Each save silently undoes that choice. A save should keep whatever permissions the replaced file had.

WriteFileAtomic creates a temporary file next to the target with mkstemp. It then calls fchmod with a fixed 0644, writes the bytes, fsyncs, closes and renames the temp file over the path. Because rename puts a brand-new inode in place, any mode the user set on the old file is lost. The hard-coded 0644 is the only reason the permissions change. So the fix is to stat the existing path first and pass its permission bits to fchmod. I keep 0644 as the fallback when stat fails, which covers the first save where no file exists yet. I mask st_mode with 07777 so only permission and special bits go to fchmod, not the file-type bits.

This keeps only the mode; owner and group still come from the writing process. A test should save once and expect 0644. It should then change the file to 0660, save again, and check that 0660 survives.